Trailing comments on consecutive struct members in GlProbeRecord are padded with extra spaces into aligned columns. The rest of the project is being brought to one consistent formatting style. Here that style means a single space before each trailing comment, so that formatter runs are clean and reviews are not cluttered with whitespace noise.

Right now GlProbeRecord pads the trailing comments on several members so they line up in a column. The frames comment has extra spaces to match printedFrames. listsSeenInPick, selected and readBack are padded to align with dcNamesTheViewWindow. This matches the formatting style that is being retired. Other files are being normalised the same way, with one space before a trailing comment and short inline function bodies broken onto their own lines. This struct should follow that convention so the project formats uniformly.

I only change whitespace. Each comment stays as it is, word for word. The members, their types and their default values stay the same, and so does the order of the fields. The compiled layout of GlProbeRecord is therefore unaffected, and no test needs to change. The useful check is that the formatter leaves this file untouched after the edit and that the build still passes.